Saved reports lose what they are of. When a report is written to a file and opened again, the meter type, the meter's identifier, the moment the report was made and the page titles are gone. The preview title, the page selector and the suggested file names then have nothing to use. A saved report should keep them, and files from the older format must still open. The reader also accepts any stored rectangle or sheet size, however absurd. Writing a rectangle that spans the int range overflows. Saving and reading should stay within the sizes a real report can have.

Today the file holds a signature, a header with the version, payload size and CRC, and then a payload of pages and their views. `encode` always stamps `kVersion`. `PayloadReader` reads pages and nothing more. The new `ReportInfo` on `Report` (meter type, identifier, moment, page titles) is filled in by the builder, so it exists in memory. It simply never reaches the file. Adding it needs a format bump. I append a block after the pages, and only when the version is at least 2. `PayloadReader` takes the version from the header and reads the block only then. A version-1 file still decodes, with an empty info, and the header comment already says a report from an older program may have none. `decode` keeps demanding `in.atEnd()` afterwards. So a version-2 file missing the block, or with trailing bytes, still counts as damaged.

`encode` takes the version as a parameter. That lets a test write a true version-1 file and check that it reads back with empty info. The callers and the header declaration still need a look, probably so that they default to the current version.

I store the moment as a string, local time in ISO 8601 with milliseconds, and an empty string when the moment is invalid. I prefer that to streaming a `QDateTime` directly. The text is plain and does not depend on how a given stream version encodes time specs. Milliseconds keep the round trip exact, so probably the defaulted `operator==` on `ReportInfo` holds after reading. A non-empty string that does not parse makes the file damaged instead of silently dropping the moment. The title count is capped at `kMaxPages`, the same bound the page count uses. I do not require it to match the number of pages. The titles come from the builder, and an older report has none.

The second problem is geometry. `writeRect` uses `QRect::width()` and `height()`. On a rectangle spanning the int range those overflow, even though the builder now saturates such values from a damaged layout. So I compute both from the edges in 64 bits and pass every value through `saturatedCoordinate`. On reading, `readRect` returns nothing when any of x, y, w or h lies outside plus or minus `kMaxReportCoordinate`, and `view` then fails. This keeps the invariant the header states: the builder saturates, the reader refuses. Everything downstream can then do arithmetic on a view's rectangle without overflowing. Because writing saturates to the same bound, anything the program writes reads back.

Page sheets get a similar limit. `page` already rejects a width or height that is zero or negative. Now it also rejects one above 100000 tenths of a millimetre, a 10 m sheet. No paper is that big, and a larger value only comes from corruption.

Tests should pin several things down:
- A built report with info survives encode and decode unchanged.
- A version-1 encoding decodes with an empty `ReportInfo`.
- An invalid moment encodes as empty and reads back invalid.
- A non-empty unparsable moment, or a title count above the page cap, gives `Error::Damaged`.
- A rectangle component just past `kMaxReportCoordinate`, or a sheet dimension past the limit, gives `Error::Damaged`, while values at the limit are accepted.
- A `QRect` from `INT_MIN` to `INT_MAX` encodes without overflow under the sanitizer and reads back saturated.